When a client stops reading, a reply send waits for it until the idle limit or a stop request. If that send fails, the session then sends an error reply that waits the same way again. A client that never reads therefore holds its session slot for two idle periods instead of one. After a send has already given up on a full socket, the error reply should be tried once and then abandoned immediately.

Right now SendFrames handles a full socket by logging kTxtSendRetry once and waiting. It keeps waiting until the socket takes data again, a stop is requested, or the idle limit passes, and then returns -1 with kStatusSend. SendErrorReply calls SendFrames in exactly the same way. So the failure path after a stalled send pays the idle wait a second time. I'll add a wait_when_full parameter to both functions, defaulting to true so existing callers keep waiting. When it is false and the socket is full, SendFrames returns -1 with kStatusSend straight away, without logging the retry. I prefer this to shortening the idle limit or skipping the error reply, because the reply still gets one attempt and reaches a peer whose buffers have drained. The session loop probably needs to record that the send failed, and then pass false on that error reply. That part still needs a look in the session code.

The test fills the peer's buffers using non-waiting 1 MiB frames, trying up to 64 times. It asserts that a -1 with kStatusSend actually happens. It then checks that SendErrorReply with false returns -1. The idle limit is raised to 600000 ms, so a wrongful wait would run past the test's time-out instead of passing quietly.